The customer chooser builds its own customer list, and it gets the columns and the filtering wrong in places. It should get a ready list from the customer data layer. The list should show archive number, name, three phones, sex and birthday, and carry the remaining details hidden. It should narrow by name and by phone, and show only valid customers. Deleting a customer also leaves its source links behind. There is no single call to make a customer's links follow a newly chosen source. Writes that hit an over-wide field should fail cleanly, as documented.

Today the class offers QueryServices and SearchServices for grid listings. It has ModifyCustomer, which lets the source link follow the chosen source. For links it has AddRecommend, DeleteRecommend, DeleteRecommendRow and the bulk AddRecommends. DeleteCustomer is documented as removing the customer and its photos, while reservations, bills and comments stay. Nothing in that contract covers the source links, so they probably become orphans. I'll make the contract say the links go too, and check that the implementation really deletes them in the same transaction.

For the chooser I want a dedicated ChooseServices(name, phone) and not another reuse of SearchServices with a ServiceSearch filter. The chooser needs a fixed column order: the visible ones first, then hidden 单位, 职务, 喜好, 所持卡, 客源, 备注, 邮编, 车牌号. Callers will index the columns by position, so the order has to be pinned in the header comment. A non-empty name filters with LIKE. A non-empty phone matches any of the three phone columns. Only valid customers appear. Empty arguments mean no filter.

I'll add UpdateRecommend, so the held customer's links say the held source, as FollowSource does inside ModifyCustomer. Single statements like AddService and UpdateService should refuse without writing when a text exceeds its column, with widthRefusal giving the reason. The photo side gains a cursor-based DeletePhoto. Tests should pin down the column order, the phone match on each column, the exclusion of invalid customers, link removal on delete, and the no-write refusal.